When a tile with transparent (colour-key) holes scrolls into the course view, the holes should show what was drawn at that spot in the previous frame. Today that fails whenever no holed tile was in view during the previous frame: the holes show stale or wrong pixels. The view must reproduce earlier drawing correctly on every frame.

Right now RenderMap takes the straight-to-screen path whenever the view copies and ShownTilesCopyOpaque finds every tile of the shown square solid. Frames drawn that way never touch mapscreen. So when a holed tile first comes into view and we switch to DrawViewThroughMapscreen, mapscreen still holds whatever it had from some older frame. Even the mapscreen path only redraws the shown square and not the whole 5 by 5 block. A hole therefore shows old content rather than the tile drawn there the frame before.

My fix is to make the decision about all tile pictures, not just the ones in view. If any of them could leave holes or fail to copy, we always draw through mapscreen, and we draw the whole block, so mapscreen always holds the last frame. Checking visibility frame by frame can't work, because the frame that matters is the one before the holed tile appears. The test should fill everything with a solid tile and render once, then switch every cell to a tile with a keyed corner and render again. It then checks that mapscreen and the screen show the old tile through the hole and the new tile beside it.